When a graph such as the time dial, the compatibility chart or the element graph is saved as SVG, its text (tick numbers, planet glyphs, titles, header names, fitted labels) is written as SVG text elements. Anyone opening the file without the project's symbol font sees broken or substituted glyphs. Only the wheel renders its text as outlines today. Every graph's SVG output should carry its text as filled outlines, so the files look right on any machine.

Right now only TWheelPainter::TextAt checks whether the paint engine is QPaintEngine::SVG. If it is, it builds a QPainterPath with addText and fills that path with the pen colour. The dial code here, and the graph helpers DrawFittedText, DrawCentred and DrawHeaderName, all call p.drawText directly. Their SVG output therefore contains text elements that depend on the reader having the fonts. I'll move the engine check into a shared helper header, graphics/wheel/drawn_text.h, with two functions. DrawTextAt takes a baseline point and a font. DrawTextIn takes a rect, alignment flags and text. TextAt then just delegates. Putting the check in each call site would copy it everywhere, which is why a shared helper is better. DrawTextIn is the harder one: for SVG it has to reproduce drawText's alignment inside the box itself and honour the AlignCenter, AlignLeft, AlignRight and AlignVCenter flags used here.

In the dial, DrawTickNumbers keeps its integer x and its ascent-based baseline, now passed as a QPointF with p.font(). DrawPerson and DrawTitle already set the painter's font, so DrawTextIn can read it from the painter. The fill colour must come from the current pen, so the person's colour and the blue pen still apply. For the test, I'll render the compatibility, element and dial60 graphs to SVG. Each file should contain "<svg" and no "<text". PNG and PDF output should keep using ordinary drawText.